The "Istruzioni.pdf" button in the main window is currently disabled, so users have no way to read the instructions from inside the program. Make the button work: clicking it opens a modal instructions viewer, placed like the other dialogs and starting from a fresh state each time.

Today the bbIstruz_ button is built through MakeButton with the trailing false argument, which probably leaves it disabled, and nothing is connected to its click. The neighbouring bbDispensa_ button opens its PDF through QDesktopServices, but for the instructions I want an in-app viewer instead. Like the other owned dialogs, it gets a forward declaration, a pointer member defaulting to nullptr, and an accessor next to calibrationWindow(). The accessor lets tests and other code reach the window the same way they reach the existing ones.

The window is created in the MainWindow constructor from state_.Folder, since it needs the folder to find its content. On click I call Reset so it never keeps a stale position, then PlaceAtAnchor, then exec so it is modal. The button must be enabled by dropping the false argument. A test should confirm that the button is enabled, that manualWindow() is non-null after construction, and that clicking the button resets and shows the dialog.